The status-item popup has two problems. First, screen readers do not announce it when it opens as a transient window. Second, a panel can open it from a menu entry without saying where the item sits. If it never has, the popup jumps to the top right corner of the primary screen, far from where the user clicked. It should open beside the pointer instead, on the side away from the panel it came from, and stay inside the free area. It should also remain a window that assistive technology can see and that closes on an outside click.

Today the transient popover is created with `Qt::Popup`, and the test pins that window type. Popup-type windows are not shown to screen readers, so a keyboard or screen-reader user opening the popup gets nothing announced. For the window to be visible to them, it has to be an ordinary window, and the transient test should expect `Qt::Tool`. I will keep `setBehavior(Transient)` in that test and leave its outside-press checks as they are. Those checks are what must keep working once the window type changes.

Dropping `Qt::Popup` also drops the pointer grab that Qt gives popups for free. That grab is what makes an outside click close the window. So the popover has to take the pointer itself. Qt claims its own grab succeeded even when another program holds the pointer. I will therefore ask the X server directly with a plain `xcb_grab_pointer` and trust its reply status. If the grab fails, I retry on a timer. The program's own menus take the grab while they are open, so an application event filter can notice them closing and take it back.

The second problem is in `StatusItem::buttonBounds`. When the panel never reported a position, it invents one: a 1×1 rect at the top right of the primary screen's available area. That fake position hides the real situation. I will make it an optional that stays empty until the panel says something. A remembered position still survives a later click with an empty rect. The existing assertions can then compare `value_or(QRect())`, and the fresh-item case checks that no position is set.

With no bounds, the popup goes beside the pointer. `placementNearPointer(pointer, size, screen, available)` takes all of its inputs as arguments, so it can be tested without a real screen. It works out how far the pointer is from each screen side. It treats a side as holding a panel when the available area is inset from the screen there. It prefers the nearest side that holds a panel. Only if no side keeps space does it fall back to the plainly nearest edge.

The popup opens on the far side of the pointer from the chosen edge, using the same 4-pixel gap as anchored placement. It is centred on the pointer along the other axis and clamped into the available area. Clamping matters more than it first seems. With a top panel and the pointer at y=10, "below" would give y=14, which lands under the panel, so the result must be 30. With a right panel, the window has to end at 1880, not at the pointer minus the gap.

The test rows need to pin down several cases: each of the four panel sides, and clamping at the right end. They also need a corner case where the panel side is not the nearest raw edge. A pointer at (1910, 900) with a bottom panel is closest to the right edge, yet must still open above at y=296. Finally, a case with no inset at all should fall back to the nearest edge, giving x=1506. The size of 400×600 on a 1920×1080 screen makes each expected rect easy to work out by hand.